Unpacking an update archive into a real install location fails. When the destination is an absolute path, every entry is refused as if the archive itself held absolute paths. A destination reached through a symlinked directory is also refused. The archive should unpack into whatever destination directory the caller gives, including absolute paths and paths through symlinked parents. Entry names from the archive must still be held to the existing rules: no absolute names, no ".." components, and no symlinks inside the unpacked tree. Error messages should still quote the entry name exactly as it appears in the archive.

In unpack_update_archive I check each entry name from the archive with safe_components, which drops "." and empty components and refuses absolute names or any "..". join_stripped then joins the remaining components onto destination, and the resulting target becomes the path libarchive writes to. Hardlink targets go through the same steps. The disk writer is set up with ARCHIVE_EXTRACT_SECURE_NODOTDOT, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS.

The failure comes from those flags acting on the anchored path, not on the name the archive supplied. Once an entry is joined onto an absolute destination, its path is absolute, so the no-absolute-paths flag rejects every entry. I could chdir into the destination and keep the paths relative, but that changes the working directory for every thread in the process, so it is not an option. Instead I drop the no-absolute-paths flag and rely on safe_components, which already applies that rule to the original name before anchoring. I will write a comment saying so, so nobody adds the flag back.

The symlink flag has a related problem. It checks every component of the anchored path, including the destination's own parents, so a destination under a symlinked directory fails too. I keep that flag because it guards the tree being written. I resolve the destination once with fs::canonical, which yields a path with no symlinks, and use that root everywhere: join_stripped, path_free_of_symlinks, the hardlink target, and the final error after archive_write_close. If canonical fails, for example because the destination does not exist, I return the error_code's message before any reading starts. That is clearer than failing on the first entry.

There is a smaller issue with the name. The current code holds the const char* returned by archive_entry_pathname. Further down the loop the entry's path is probably replaced with the anchored target, so that pointer's text changes, and later entry_error calls would report the anchored path instead of the archive's name. I copy the name into a std::string first, turning a null pathname into an empty string. To match, safe_components and entry_error take std::string_view. safe_components treats an empty view as unsafe, which preserves what it did for nullptr, and entry_error no longer needs its null check. Error messages will now show the canonical root rather than destination as the caller wrote it, which I think is acceptable.

The test helper that builds tar.gz fixtures also needs to stop zero-padding after the gzip stream. I will set the bytes in the last block to 1 so the in-memory archive ends where the compressed data ends.

The tests should show the following. Unpacking into an absolute destination succeeds, and the files land under the stripped paths. A destination reached through a symlinked parent also succeeds. An entry with an absolute name, or with ".." anywhere, is still refused even though the no-absolute-paths flag is gone. A symlink inside the unpacked tree is still refused. A hardlink whose target is not a regular file already unpacked is refused. The error text for a bad entry quotes the archive's original name, not the anchored path. A missing destination produces an error rather than a partial unpack.